`balance` should scale only by powers of two, so that the balanced matrix equals the original times the row and column scales exactly, with no rounding. When any row or column scale it would produce falls below the smallest normal double, it should change nothing: neither the matrix nor the scale vectors. Callers rely on reading the scales back later to undo the balancing, so an inexact or subnormal scale corrupts results silently. Both guarantees need tests.

`balance` takes a matrix along with row scales `r` and column scales `c`, and updates all three in place. The contract I want is that every factor it applies is a power of two. Then each entry `a(i, j)` stays bit-for-bit `original(i, j) * (c[j] * r[i])`, and the scales can be inverted exactly. The other half of the contract is all-or-nothing. If one factor would push an already-small scale into the subnormal range, the routine skips balancing altogether instead of applying part of it or keeping a scale that has lost precision. I still need to check how the current implementation picks its factors and whether it can leave the matrix half-updated.

To test this I use a 2×2 matrix whose first row is much larger than the second (1024 and a complex 1024i, against 1 and -1). With that imbalance balancing clearly has work to do: `r[0]` should drop below 1 and `r[1]` should rise above 1. The complex entry checks that the real and imaginary parts are scaled together. I decide whether a value is a power of two with `std::frexp`, since a positive power of two has mantissa exactly 0.5. Exactness is checked with `EXPECT_EQ` on every entry rather than a tolerance, because any tolerance would hide the rounding this contract rules out. `std::frexp` needs `<cmath>`, which probably already comes in through the test util header.

The second case starts `r[0]` at `std::numeric_limits<double>::min()`, which is why I need `<limits>`. Any factor below 1 on that row would make the scale subnormal, so I expect success with nothing changed. That means the matrix is `bitwise_equal` to the original and both scale vectors are exactly as they were passed in. The unchanged column scales are the part that rules out a partial update.